When generation finishes, closing the read of the queries (the final end call on the read) can block. While it does, the window stops responding because messages are not pumped. The app should stay responsive during that closing wait, the same as during the read-ahead.

Today, Gera_Arq sets comoLer.whileWaiting to processaMensagens directly, so the UI is serviced while rows are awaited. After paraSeSolicitado, though, it calls leitura.end() plainly on the GUI thread. If ending the read has to wait, for example to drain or finish the last query, nothing pumps messages and the window freezes. I want that end call to go through waitServing, with a callback that services the UI while it blocks. I route both the read-ahead wait and the closing wait through one new member, waiting(), which for now just calls processaMensagens. That keeps a single place to change what "waiting" means later, instead of passing the free function in one place and a different lambda in another.

waitServing itself probably lives elsewhere and needs to exist, along with a declaration of waiting() in the header. One edge case is that a stop request could arrive while end() is serviced. paraSeSolicitado has already run by then, so I should check that this can't leave a half-finished state. A test should show that end() blocking still lets the whileWaiting callback run.